The build from Arrow arrays and streams trusts the producer's buffers. It checks each column's type, but it never checks whether the array actually follows that type's layout before reading its buffers. An array whose layout is broken is read anyway instead of being refused.

Such arrays, and stream schemas or batches that break a table's layout, should be refused with a message that names the column, before any buffer is read. In Python the error should tell a wrong type (TypeError) apart from a malformed array (ValueError).

Today terms_of, videos_of and counts_of return Result<Column, std::string>. The string names the column and its type when the type is one the build does not take. Any array of an accepted type is turned into a view of its buffers right away. read_stream likewise fails only when the stream itself fails, a column is missing, or a column has the wrong type. Nothing checks that the array's buffers and lengths match the type, so a malformed array would be read as if it were valid.

I want a layout check, in a separate header arrow_layout.hpp, to run before any buffer is read. Its failures must stay distinct from wrong types, because the Python binding should raise TypeError for a type and ValueError for a broken array. A plain string cannot carry that distinction, and parsing the message would be fragile. So the three readers will return a small ColumnError instead: a Kind of WrongType or Malformed, plus the message. read_stream keeps returning a string, since stream failures already have their own path. Its comment should now also cover a schema or batch that breaks a table's layout.

Other code has to follow. column_or_raise in the binding has to pick the exception from the kind. Test helpers that build columns by hand probably need to fill in the new sizes the check relies on, such as the text data size. Since errors can surface mid-build, releasing the producer's structs may run Python code while an exception is pending, so that release should set the exception aside first. Tests should cover both kinds for each column: a wrong type raises TypeError, and bad offsets or a short buffer raise ValueError naming the column, all without touching the buffers.